Building an index spends too much of its time sorting a batch's keys. Today every comparison reaches back into the batch buffer for two whole entries. The merge also gives each run a cursor with its own buffer, and when nothing was written to disk the merge copies the whole sorted batch. The sort should be quicker and the merge should use less memory, with the resulting order unchanged. Key order, record-number tie-breaking and merge results must all stay exactly as they are.

Right now SortBatch pulls the already-ascending chain into order_ and moves everything else into rest_. It then calls std::sort on rest_, and each comparison calls Less on two entries scattered through batch_. Those are cache misses and a byte-wise compare on every step. For the merge, each Cursor owns a std::vector buffer. When run_ends_ is empty, the lone cursor takes a full copy of sorted_.

The plan is to sort rest_ through a small array of Prefixed pairs, each holding a 64-bit integer and the index. SortFrom loads eight key bytes big-endian, zero-padding a short tail, and sorts on the integer. Each run of equal values is then sorted again at the next eight bytes. When the key is used up, the integer holds the record number from GetU32, which matches the tie-break in Less. I'm not using a radix sort because std::sort on a flat struct is simpler and should capture most of the benefit. prefixed_ lives beside order_ and rest_ so its capacity is reused, and StartMerge frees it along with them. For the cursors, buf becomes a raw pointer plus a capacity inside one merge_memory_ block. A single in-memory run just points at sorted_ and copies nothing. Fill and Head switch over to capacity and buf.

The edge cases to watch are key sizes that aren't a multiple of 8, where zero padding must still order correctly, groups of size 0 or 1, and keys that tie completely. key_size() is exposed because a caller probably needs it to check that a probe's entries have the right size. Tests should check that SortRest gives the same order as sorting with Less across odd key sizes and duplicate keys, and that merging with zero runs and with many runs both produce the expected sequence.